When a marked peak sits on the very last channel of the spectrum, the peak array gives it a starting amplitude that is not that channel's count. The starting amplitude should be the count at the peak channel wherever the peak sits. The two trailing records of the peak array (3n+7 and 3n+8) should also both start at zero with ±1e15 bounds. A wrong start point can derail the fit.

BuildPeakArray returns 3n+8 records for n marked peaks, and PeakFitM2Record reports 3n+7. Today the test only checks the upper bound of record 3n+8, so the lower bound, start value and the whole of record 3n+7 go unchecked. I want both trailing records to read as unbounded free parameters starting at 0.0. A single tuple comparison of lower, value and upper for each record makes any mismatch show all three fields at once. The amplitude start for a peak at MaxChannels probably goes wrong because the code reads a neighbouring or out-of-range channel, or rescales by E at the edge. I still need to find the exact cause in BuildPeakArray, and the fix belongs there, not in the test.

The test should cover the spectrum edge case. I set WorkLast to MaxChannels, give that channel Y = 500 and E = sqrt(500), and mark one peak there. The array must still have 11 records (3·1+8), and the amplitude record must start at exactly 500. With E = sqrt(Y), any mix-up between counts and error-scaled units gives a different number, so the check also guards against that.